The RTF reader silently drops character and paragraph control words the document model has no field for, such as \lang, \caps, \keepn, \s or \expndtw. That formatting is lost when a document is read. We want these words kept per run and per paragraph, so they can survive.

Today the Word enum lists only the control words the model understands. Anything else never reaches CharWord or ParaWord as a formatting word, so it is dropped. I want two catch-all values, kCharExtra after kV in the character group and kParaExtra after kIlvl in the paragraph group. The reader can then route unknown words by category. The alternative is one enum value per extra word, but that would grow the enum and the switch statements for words the model never interprets. A single value per category that keeps the text is much simpler. The mapping from names such as \caps or \keepn to these values probably lives in the word lookup table, which still needs a look.

In CharWord and ParaWord, the new cases hand the token's name, hasParameter flag and parameter to a SetExtraWord helper. The helper writes into chr.extra or format.extra. It should keep one entry per name, with the last one winning, so \lang1031\lang1036 gives \lang1036. Entries are sorted, so the order in the source does not matter. A zero parameter on a toggle, as in \caps0, removes the entry. \plain, \pard and group scope already reset state, and they should clear the extras too. The test should cover each of these cases, and check that \s2, \keepn and \expndtw-4 each land in the right category.